Opening a code-table database that sits inside a folder the user may not search gives the wrong message. The user is told "Could not find file '…'", when the file may well exist and the real trouble is permissions. The Access conversion path has the same fault. Both paths should give the usual Jet "cannot open the file … You need permission to view its data." message whenever the failure is a denial. That applies whether the file itself is unreadable or a folder above it is closed. "Not found" should stay for files that truly cannot be found. The Access conversion code should also stop depending on the connection class for its limits.

Today CodeDbConnection::Open classifies the file with KindOf. When stat fails, it returns Missing whatever errno says. Only a failing open with EACCES or EPERM comes back as Denied. If a folder on the path is not searchable, stat itself fails with EACCES, and the user is told the file could not be found. Convert in the Access conversion file does the same: when stat or realpath fails, it writes "Could not find file" and ignores errno. The cause is plain: both places discard errno at the first failure.

I want one place that turns a failed path lookup into a message. That is a function next to DeniedMessage that takes the path and the errno. It gives the denied text for EACCES or EPERM and the not-found text otherwise. KindOf then drops the Missing/Denied split for a single Unreachable kind and hands back the errno through an out parameter. Open and Convert both call the same function. I could keep the two enum values and add an errno check to the stat branch, but then the same rule would be spelled out twice, once in each file. The Convert path would still need its own copy.

While I am in this file, the include of the connection header bothers me. IsSoundConversion and RunConverter reach into CodeDbConnection::GetLimits() for the wall time, CPU seconds and memory cap. That makes the conversion layer depend on the connection class, while the connection already depends on the conversion layer. I will move those three fields into a small limits struct in the conversion namespace, with the same defaults. CodeDbConnection::Limits then inherits from it and adds only the statement timeout, so tests that shorten GetLimits() keep working unchanged. Convert takes the limits as a parameter. It passes the wall time to IsSoundConversion and the whole struct to RunConverter, and OpenAccess passes GetLimits(). AccessConverterPath and CodeDbCacheFolder are defined here, so their declarations belong in this file's header rather than the connection header. The connection header now includes the conversion header instead of the other way round. Any other caller of Convert, or users of those two functions that got them through the connection header, probably need a look.

On edge cases, errno must be read right after the failing call, before anything else can overwrite it. In Convert, either stat or realpath may fail, and errno reflects whichever failed. Realpath can fail on a folder component with EACCES too, which is the case I want to catch. ENOENT, ENOTDIR, ELOOP and the rest stay "not found", as before. The open-after-stat failure in KindOf keeps its old behaviour: EACCES/EPERM give denied and anything else gives not found. Now that goes through the shared function.

The test for unreadable files should gain a case where the database sits in a subfolder that cannot be searched. Without the search bit that folder behaves the same for a normal user, but root ignores permissions. So under root the open already runs in a child that drops to an unprivileged uid. There the folder is root's own with mode 700, so the dropped child cannot enter it, and otherwise it is mode 600. The test expects exactly one error, the Jet permission message naming the full path. It must restore the folder's mode afterwards so cleanup works. The existing cases, an unreadable Access fixture and the sample database with mode 0, must keep passing.